The settings file is read and written with little care for what actually stands at its place. A FIFO there can make a run wait forever. A folder, a device or a file of many megabytes gets no sensible handling. Names and paths that are not UTF-8 lose their bytes, and two stores open on one file can undo each other's changes. A relative COM device resolves one way in the window and another way in the CLI. Bad files should be ignored with a warning and left untouched. Stored paths should keep their exact bytes, and COM devices should read as absolute paths.

Today `SettingsStore` finds its per-user file through `QSettings`, which is why the existing golden test points `QSettings::setPath` for the user scope at a temporary folder. `QSettings` opens whatever it finds at that path. The CLI test needs a FIFO at the settings file's place and says that a run which waited on it would hit `waitForFinished`'s limit, so a reader that blocks is the risk to rule out. Nothing stops a huge file from being read whole either. A folder or a character device at the file's place probably gives confusing results, or a write attempt that clobbers nothing useful but reports nothing.

The store therefore checks what stands at its path before reading. Anything that is not a regular file, and anything larger than 1 MiB, is skipped. The reason is kept so that `Problem()` can show it, and the thing itself is left in place. Because the store locates the user file itself instead of going through `QSettings`' own lookup, the user file now follows `XDG_CONFIG_HOME`. The existing test moves to setting that variable, and a config folder whose name is not UTF-8 has to work. The test builds that folder as "caf" followed by the byte 0xE9, opens a default store and expects the file under "Chanwright/PC Program for HV2071P-TQ5300 Series.ini" there.

Paths pass through the store as raw bytes. Recent files, the last folder and COM devices that were written from non-UTF-8 names must come back unchanged, so `PathFromSystem` goes in and `ShownPath` comes out for display. The CLI's ports listing uses the same display helper, so control characters and stray bytes show up as codes.

COM mappings need one resolution rule. The CLI's `ResolvePort` already made a relative path that exists absolute before handing it to Qt, which would look a bare name up under /dev, but the window did not do this. I want both to go through one shared helper, and the store to return absolute paths. A name that exists in the current folder resolves there, and a bare name that does not exist goes under /dev. The test writes "radio", "ttyUSB3", "./radio" and "sub/../radio", creates "radio" and "sub" in a scratch folder and makes that the current directory. The expected result is three absolute paths to the scratch "radio" and "/dev/ttyUSB3" for the second. The current directory is restored before the final check. The default store and the window's store probably become heap-held (`UserSettings()` returning a `unique_ptr`), which is why the window tests switch to `->`.

For two stores, the second one writes and syncs a COM number while the first holds a different change. After the first syncs, a fresh store must see both. That means merging on sync rather than overwriting the whole file from a stale in-memory copy.

The data-driven test pins each case down. Each row prints what a store read, then what a new store reads after the first wrote the TQ5300 model and synced, then what stands at the path. The result is "none", "a folder", "a FIFO", "a device", "the large file", or the file's text read through `ReadInputFile` with a 4096-byte cap. The large file is cut to 1048577 bytes, one over the limit, so the boundary is exact. The device row needs `mknod` and skips unless run as root. The scratch path is replaced by $TMP so the golden story stays stable.